When a core data file such as animations.xml is missing or empty, the game should stop with a fatal error naming that file. It should not start on partial data. Alternate files passed in by tests and tools should still be allowed to be absent.

Today the default AnimationStats constructor only forwards "animations.xml" to the path constructor. That one calls ReadAll(firstFile), and ReadAll calls LoadProperties(firstFile) with no way to say the file is essential. So a missing main script list is treated the same as a missing optional one, and its error probably never reaches the player. The other readers (Constants, ConfigStats, Fonts, Assets) share this gap. They are getting the same split: the default file is required, and an explicit path may be missing.

I'll give ReadAll a `required` flag and pass it to LoadProperties. The default constructor will initialise its members directly and call ReadAll("animations.xml", true), instead of delegating and losing the distinction. The path constructor will pass false. The header comments need to state both contracts. A start-up test should remove animations.xml and expect a nonzero exit and "FATAL ERROR: Unable to open file properties/animations.xml" in the log.